The reservation form's test file has grown wordy. Its header and several comments above tests list every detail the test already spells out, and some of them repeat themselves: the comment above the saving test says the same thing twice. The quote-typing test is data-driven over two boxes that are looked up by object name, and the person-and-table warnings table carries a row that adds little. I want the comments short enough to read at a glance, and these tests direct and lean, while still covering the same behaviour, so the suite stays easy to maintain.

The file opens with a four-line header that lists nearly everything the tests touch: the mask, the equipment, the company and person boxes, the chosen room, the checks, the printed documents, the form's size and each command. The comments above the saving test, the pending-edit test and the series-attaching test work the same way. The one above saving even describes the new reservation in room B twice, once unfinished. None of this is wrong, but the test bodies already say it, and the repetition makes the file harder to scan. The sibling test files have the same habit, so I am trimming their headers and test comments in the same way.

For the comments, I will keep what a reader cannot quickly get from the code: what each test claims. Saving becomes "a new reservation draws an order number; saving it again keeps it". The pending-edit comment names the three ways of saving (Alt+S, Enter, Escape) instead of describing them. The series comment keeps the four Mondays, room A, 10-12 and the one booking in between, and drops the rest. The header shrinks to the mask, the checks while typing, the documents and the commands.

quotesBeepAndAreNotTyped is currently a data test. It has a row for "tfVerst" and a row for "coPerson_1", finds the widget with findChild by name, casts it to a QLineEdit or takes the combo's lineEdit, types a\"b'c, and expects "abc" and two beeps per row. The name lookup ties the test to object-name strings, when the form already exposes form->tfVerst and the form->coPerson array directly. I will make it one plain test that walks over the two line edits, tfVerst cast to QLineEdit and coPerson[1]->lineEdit(), and types into each in turn. Using the members removes the name lookups and the null checks that went with them, because the compiler checks that the members exist. The catch is the beep count. The prompt's counter now runs across both edits within a single test instead of being reset by cleanup between rows, so the check moves after the loop and expects 4. The text check stays inside the loop, so a failure still points at the edit that let a quote through. I lose the per-row failure name, which I accept for two fixed boxes.

In personAndTableWarningsStillSave_data I am dropping the "no tables asked for" row, where both persons and tables are empty and no warning is expected. The row "0 tables, as the portal asks for none" also has empty persons and expects no warning. So the empty-table case probably takes the same path as the zero case, and one of them is enough. Before I remove it, I still need to check that the warning code treats an empty table field like "0". If it does not, the row has to stay.

In the time-box test I am removing the row "start at 1:00 keeps the end" for the same reason. It sits next to the rows for an empty start time and a start at midnight, and those already cover how leaving the start box moves or keeps the end.

After the edits, the suite should check exactly what it did before, minus the two redundant rows. Typing quotes into either box must leave only the other characters and beep once per quote, four times in total. Everything else is unchanged apart from comments. A build and a run of the form tests should confirm that the new member access compiles and that the summed beep count holds.